When the tests run the screensaver inside a Wayland desktop session, the saver process inherits that session's display setting. The show can then land on the Wayland desktop and not on the test's own X server. Saver processes started under test should stay on the test's X display whatever desktop hosts the run.

SaverProcess builds the child's environment by copying environ. Along the way it appends any LSAN_OPTIONS value onto its own lsan string. It drops DISPLAY, XSCREENSAVER_WINDOW and anything prefixed ORVEL_, and copies every other entry through. WAYLAND_DISPLAY is not filtered. The show side is about to switch from OpenPlatform to OpenShowPlatform, which may put the full-screen windows on a display of another kind, a Wayland session, when the desktop has one. So a test run from a Wayland desktop would probably have the child pick up the session's WAYLAND_DISPLAY and open its windows there, away from the test's X server.

The simplest fix is to add WAYLAND_DISPLAY to the names already excluded. That keeps the filtering in one condition and doesn't require special-casing inside the platform code. I'll add a comment saying why, since that name isn't obviously test-related. A test should start a saver with WAYLAND_DISPLAY set in the parent and check that the child doesn't see it and still shows on the test's X display.